A partial `LineRenderer::RedrawLines` call returns a rectangle grown by the line reach on every side, even when only the requested area's pixels were spoilt. Callers then refresh pixels around the area that look exactly as before. The reported rectangle should be the requested area clipped to the layer. The stored buffers must still match a whole redraw, and progress should still be reported per row.

Today a partial redraw reports `Grown(area, kLineReach)` clipped to the layer. The test in `PartialRedrawsStoreWhatAWholeRedrawStores` checks exactly that. The growth is there because stamps from source rows up to `kLineReach` away can reach into the area, so the renderer has to walk those rows too. But walking a row is not the same as changing it. If stamps outside the area only rewrite the surrounding pixels with values they already held, the returned rectangle overstates the damage. I want the renderer to limit its writes and its reported result to the area itself, and the test should expect `Intersection(area, {0,0,150,170})`. The test must keep asserting that `lineBuffer` and `refreshAppearance` equal a whole redraw, at each offset including the edges where clipping matters. Without that, narrowing the result could hide a stale pixel.

The progress test currently ties `meter.Steps()` and `Done()` to `redrawn.Height()`. That only held because the grown rectangle matched the rows processed. Once the result shrinks to the area, the meter still counts every row the stamps can reach. For the 20-row rectangle in that test this is `20 + 2 * kLineReach`, so the test should state that count directly. It relies on the layer being tall enough that this range is not clipped. The stamp padding and per-row "stamped" bookkeeping in the renderer probably support writing only inside the area, and they still need checking against this behaviour.